A data-bound edit box set to upper-case mode does not reliably keep its field upper case. Lower-case letters can still reach the field value even though the box is meant to force capitals. Typed text should end up upper case both on screen and in the stored field, so codes entered this way stay consistent.

Today TDBEdit::SetUpperCase only installs a TUpperCaseValidator, or clears it. The textEdited handler writes whatever text it receives straight into the field through m_link->Write and SetAsString. Nothing in the edit box itself checks that the written text is upper case. It relies entirely on the validator, which probably does not rewrite every input path the same way. So lower case can reach the field. I keep the validator but also remember the mode in a new m_upperCase member, which the header needs to declare. Inside the textEdited handler I run the typed text through md::ui::UpperAscii, which I get by including gridcolumn.h.

If the result differs from what was typed, I push it back into the widget with setText and restore the cursor. Changing only ASCII letters keeps the length the same, so the old cursor position stays valid. setText does not emit textEdited, so this cannot loop. Non-ASCII text such as Chinese passes through unchanged. A test should type or paste mixed-case text with upper-case mode on and check the field value, the displayed text and the cursor position. With the mode off, the text should be stored exactly as typed.